Stamping a converted text file goes wrong when the chosen path is a symbolic link. The stamp replaces the link with a plain file and leaves the file it pointed to untouched. The next run then converts that file again without asking whether it was already converted.

The stamp should land in the real file. If the real file's folder cannot take the rewrite, the stamp should fail and leave everything as it was. Reading the "last converted" header must not hang when the path names a FIFO or a device. The half-written copy should not be readable by others while it is being written.

Today `StampTextFile` reads the whole file at the path it is given. It writes the stamped content to a sibling named with a `.stamp<pid>_<n>.tmp` suffix, opened with O_CREAT|O_EXCL and mode 0644. It fsyncs and closes that sibling and checks its size. After that it copies the original's permissions onto it by path and renames it over the given path. That path is the link itself whenever the user picked a link. The rename swaps the link out for a regular file and never touches the file the link names. That target keeps no stamp line, so `xvl_imp_xv_get_last_convert` finds nothing there and the "already converted" question never comes up for it.

My fix is to resolve the path with `std::filesystem::canonical` up front and do everything against the result. The read, the sibling's name and folder, the permissions lookup and the rename target all use the resolved path. One alternative is to write through the link in place. That would throw away the write-aside-then-rename approach, which is what keeps a failed write from damaging the original. Another alternative is to keep refusing links, but users do have linked text files. Resolving has one visible consequence: the sibling now lives in the target's folder. If that folder is not writable, creation fails and the function returns "cannot create a file beside …" with the file unchanged. I'll say so in a comment. If canonical itself fails, for a dangling link or a missing file, I report "cannot find" with the error message and stop.

The sibling should be created through the shared `create_new_file` helper. It adds O_NOFOLLOW and O_CLOEXEC and retries on EINTR. The name loop should keep going only on EEXIST. Any other error won't go away by trying another number, so 1000 attempts would be pointless. I'll create the sibling with 0600 and then fchmod the open descriptor to the original's mode bits, masked with 07777, before the fsync. That way the partial copy is never readable by group or others, and the permissions change on the descriptor that was written rather than on whatever the name points to by then. Moving the status call earlier means I declare `ec` before the write. If that lookup fails, the file simply keeps 0600. An fchmod failure is ignored, as the old permissions call was.

The local `writeAll` duplicates the shared `write_all`, so it goes. `xvl_imp_xv_get_last_convert` currently opens an ifstream and reads up to 64 KiB. A FIFO at that path would block it. I'll switch it to `read_file_head` with the same 64 * 1024 limit and return false on anything but Ok. `out` is still reset first, so a refused file reads as "never converted". The validation pass that reads each selected file's head is being moved to the same head reader. It gets its own message for non-regular files, so the two readers treat such paths the same way.

Edge cases to keep in mind. A chain of links resolves fully. A hard-linked original is still replaced by rename, which breaks the hard link as before; I'm leaving that alone here. The size check still compares against head, middle and rest together. The rename hook used by tests now receives the resolved path, so the existing tests need a look in case they assert on the literal path.

Tests should cover these cases:
- A text file reached through a symlink ends up stamped at its target, the link is still a link, and reading the last convert through the link finds the stamp.
- A dangling link produces the "cannot find" error.
- A read-only target folder fails the stamp and leaves the content unchanged.
- The stamped file keeps the original's mode.
- A FIFO given to `xvl_imp_xv_get_last_convert` returns false promptly.